Several UI source files each carry their own small helper that creates a QLabel and gives it an object name. The helpers go by different names (Caption, MakeLabel, Label, NamedLabel), take their arguments in different orders, and some take the text as a C string while others take a QString. The data overview frame is one of them. This duplication makes the frame-building code harder to read and lets the copies drift apart. I want one shared way to build a named label used everywhere, with every label keeping exactly the same object name, text, parent and formatting it has today.

In the data overview frame, an anonymous-namespace helper called Caption takes an object name, a C-string text and a parent. It builds a QLabel from QString::fromUtf8(text), sets the object name and returns it. Every caption in the form rows, the hose count rows, the per-direction vehicle rows, the two table headings and the three quality meter labels goes through it. Next to it sits StaticText, which does more: it makes text plain, so what a unit or file says is never read as markup. That helper has its own behaviour and stays.

The same three-line pattern shows up in other UI files under other names. There is MakeLabel(parent, name, text) in the device frames, Label(parent, name, text) in the small frames, and NamedLabel(name, text, parent) defined separately in both the setup code and the main form. The bodies are the same. The names and argument orders differ, and that is why a reader has to check each file's version before trusting a call. I'll move one definition into a widgets header and have every file include it instead of defining its own.

I'm keeping the NamedLabel name and its (name, text, parent) order, because two files already use exactly that form, and name-first reads well next to the member being assigned. Changing the order for the MakeLabel and Label callers is mechanical but needs care, because both old and new orders start with pointer or string arguments. In MakeLabel and Label the parent comes first. A swapped call might still compile, since a const char* name and a QWidget* are different types but a string literal text could line up with the wrong slot. So I'll reorder each call on purpose and not with a blind search. MakeStaticText in the device frames also builds on MakeLabel, so it has to switch over too.

The text parameter becomes const QString& where Caption took const char*. The captions here are string literals and entries from the kHoseCaptions array. They will now reach QString through implicit conversion and not through an explicit fromUtf8. As far as I know, modern Qt's QString(const char*) conversion also reads UTF‑8, so the resulting strings should match. All these literals are plain ASCII anyway. If the project ever defines QT_NO_CAST_FROM_ASCII, these call sites would stop compiling, so that is worth a quick check. The direction vehicle labels still call setTextFormat(Qt::PlainText) right after construction because lane names come from the study. That stays as it is, and the shared helper must not take on any text-format behaviour of its own, or it would silently change the other call sites.

Besides this file, the other files need their local helpers deleted and the new include added. I also need to make sure no remaining translation unit still defines its own NamedLabel in namespace lwb. Where such a definition has external linkage, it would probably clash with the shared one at link time or through ambiguity. Anything that looks widgets up by object name, such as tests, style sheets or saved layout code, relies on the names staying the same, and they do: every call passes the same name string as before.

A test should build the data overview frame, look up a sample of labels by object name (Label9, LabelHoseCountsA-style array entries, LabelClassSummary, LabelChannelQuality), and check that each exists, has the expected parent panel and shows the expected text. It should also check that the direction vehicle labels still use plain text format. The same kind of name-and-text check on a device frame would catch a swapped argument order from the reordering.